The path search in trackPitch always runs on one kernel path, chosen by the processor or environment. Tests and benchmarks cannot run the portable, AVX2 and AVX-512 paths side by side on one analysis. That makes it hard to compare their speed or check that they give the same pitch.

Right now the header declares trackPitch(analysis, ptParam, pitch) for the range-dependent half of pitch tracking. It builds candidates in the pitch range, splits them into runs and searches for the path. The search is moving to a two-frame PathSearch that works on the path::FrameStep kernels. It picks its kernel from path::activePath(), which is the widest the processor offers or the one PITCHTRACK_SIMD names. A benchmark over noisy frames, or a test comparing paths, needs to choose the kernel explicitly without setting environment variables. So I am adding an overload that takes a path::KernelPath. The header now has to include pitch_path.h for that type. The existing overload probably just forwards activePath() to it.

The new overload requires that the kernel be available. Callers such as BM_PathSearch check path::available first and skip otherwise, so the overload itself does not fall back. It probably should fail loudly if given an unavailable path. A test should pin down that every available kernel produces identical pitch arrays for both pitch ranges.